Several audio device test fixtures (the JACK device test, the JACK rig, and the ALSA device test) each repeat the same block of setup that puts the modulator globals and control panel into a playable launch state. Those copies can drift apart. Make the launch-state preparation shared so every fixture starts from the same known state.

Right now each fixture's SetUp calls resetModulatorGlobals, stores 440.0 into c.frequency and A, 1.0 into c.mult, 69.0 into pitch and 1 into midi, and then calls panel.connect(c). The block is identical in the JACK device test, the JACK Rig and the ALSA test, and only one copy carries the comment that MIDI is set to 1 because the MIDI client is not under test. If a default changes, or a new global gets added to the launch state, someone has to find and edit every copy, and a missed one gives a fixture a subtly different start state.

I'll move this into a shared test-support helper, prepareForPlay(c, panel), declared in support/launch_state.h in the tolva::test namespace. The ALSA test sits in plain tolva, so it calls test::prepareForPlay. The helper has to keep the current order: reset the globals first, then store the values, then connect the panel. Otherwise the reset could wipe out the stored values, or the panel could connect before they are set. setAudioDeviceProvider stays in each fixture because each one installs a different provider. A small test can check that after prepareForPlay the frequency, mult, A, pitch and midi values match what the fixtures set today.